The end-to-end tests time out falsely when they run in a slower build. The fixed waits are too short there. When WaitForResults gives up, it returns false and says nothing, so a failing run cannot tell a page that was just slow from a tab that never loaded or lost its screen. The waits should stretch for slower builds. A failed wait for results should log what the tab was showing, so failures can be diagnosed from the output.

WaitUntil polls a condition every 20 ms and gives up once the elapsed time exceeds timeoutMs, which defaults to 20000. In a slower build that is not enough time, so runs fail for no real reason. I want to scale the limit in one place, inside WaitUntil, by multiplying by a build-time VELQUIST_TEST_SLOWDOWN factor. I compute the limit as qint64 so large timeouts times the factor cannot overflow an int. Scaling inside WaitUntil rather than at each caller keeps every wait consistent. I still need to check that the macro is defined for all builds, probably as 1 by default, and update the header comment to say waits run longer in slower builds.

WaitForResults has two stages: first the active tab needs a non-empty CurrentUrl, then the page needs result rows in td.sx-sym a. Both now fail silently. If the first stage fails, I log whether the offline page is shown. I guard with ActivePage(), because Active() may have no page, and print -1 in that case. If the second stage fails, I keep the last EvalJs answer in a captured QVariant and log the URL, that answer ("none" if it is invalid, meaning the query timed out), and whether the page is still loading. The second stage only runs after ActivePage() was non-null, but I should confirm it can't become null before the isLoading call. The return values stay the same, so existing callers and tests behave as before. Only the diagnostics and the timing limits change.